Writing data into the database goes one row per INSERT statement. On a PostgreSQL server, each of those statements costs a network round trip, so bulk loads are slow. Rows should be sent in groups instead, so that a server load takes far fewer round trips. The rows written and their values must stay the same.

Today CInsert prepares one "INSERT INTO t (cols) VALUES (?, …)" in its constructor. Text and Int bind straight into that statement, and Run steps and resets it. That is cheap against SQLite, but on a server every Run is a round trip. My plan is to keep the column header and the one-row placeholder group as strings. Text and Int will collect their values in a vector of variant<string, int64>. Text still converts non-ASCII Windows-1252 to UTF-8 before storing. Once kRows (64) rows are waiting, Run binds them all into a cached kRows-row statement. I use a buffer of values rather than binding into a statement as I go, because the final group's size is unknown until the end. For that I add Flush, which prepares a statement sized to the leftover rows. CInsert now needs the connection, so it keeps a reference to IDbConnection.

Run still throws DbError on a short row before it touches the buffer. The catch is that unflushed rows vanish silently, so every caller has to call Flush. Those call sites still need a look. Tests should cover a row count that is an exact multiple of 64, counts just under and just over it, zero rows, and non-ASCII text reaching the rows intact.